Appending to a file buffer grows its block one fixed step at a time. A large upload therefore reallocates and copies everything already held over and over, which is quadratic in the body's size. The block should grow geometrically and give memory back only when it is far larger than the data. Header parsing of many repeated list lines must still join every value whole and in order.

Today the buffer's resize follows a step rule. It rounds up to the next 64 KiB step, and it shrinks as soon as the block is more than one step larger than the data. Each time a body is appended piece by piece, the buffer reallocates once per step and copies all it holds, so a 24 MB body costs gigabytes of copying. I plan to make growth at least double the block, or round the requested size up to steps when that is larger. Shrinking should happen only when the block is more than four times the size rounded up to steps, so that a step back and forth allocates nothing. The existing resize and replace expectations change to match, and a new test checks that reallocations stay logarithmic and copying stays within a small multiple of the body.

The header parser probably keeps repeated list fields such as Via in one of these buffers, joining each line's value with ", ". With geometric growth the block now grows ahead of its text, and appends land at different offsets relative to block boundaries. I want a header test with about 3000 Via lines whose lengths vary, so that boundaries are crossed on every turn. It should check, for every message start, that the joined value is complete, in order, and has no truncated element.